File chooser dialogs show "_Cancel", their accept button and the "(None)" label in English whatever the user's language, unlike GTK's own dialogs. A dialog's row of buttons also drifts up from the bottom when the window is taller than needed. Both should look native.

Today `chooser_dialog` hands literal "_Cancel" and the accept caption straight to `gtk_file_chooser_dialog_new`, and `show_files` writes "(None)" as is. GTK translates only its own strings, so ours stay English. I want one shared helper, `gtk_caption`, that returns a caption as GTK's dialogs show it in the user's language, probably by looking it up in GTK's own translations. It keeps the underscore that marks the Alt key, and drops it when `alt_keys` is false, for plain labels. Declaring it here lets the file chooser code and any other kind use it. For the window, `keep_buttons_at_bottom` packs the last child of a vertical box at its end. It needs `is_button_row`: a horizontal box whose children are all buttons.

I also add `input_starts` to `Kind`, so a kind with `item` and `refill` can still take its start from an <input>. Where it is set and read still needs a look. Tests should pin down that `gtk_caption` translates under a non-English locale and strips the underscore without `alt_keys`. They should also check that `is_button_row` rejects vertical boxes and mixed children, and what it does for an empty box.